The "Tipo de Escrituração" tab in the declarant registration window is still built by hand inside the window class: its twenty type boxes and the two authorisation-number edits each have their own wiring for editing, refreshing, enabling and saving. Every other data tab comes from the shared entry-form definitions, so this tab follows a second set of rules that can drift from them and is harder to test. I want this tab defined and driven like the other tabs. Its visible behaviour, captions and object names should stay as they are.

Right now `buildTiposTab` loops over types 1 to 20 and makes a `QCheckBox` for each, taking the caption from `kTypeCaptions`. Types 6 and 13 are hidden and disabled. On toggle, a box writes "V" or "F" into `Escrit(t).flagColumn` through `setValue`, then calls `applyTypeVisibility`. `bindAuthorisation` builds the two `QLineEdit`s by hand. Each one has its own filter, a "dirty" property, an edit-on-typing hook and a `setText` on `editingFinished`. Because of that, the window has to repeat the same work in three other places. `refreshEdits` reloads the boxes and edits. `applyTypeVisibility` enables the edits from `autorizacaoHabilitada`. `gravar` flushes any dirty authorisation before saving. All of this is a second copy of what `EntryForm` already does for tsDados and tsResp.

The cause is simple: `EntryForm` cannot show a check box, cannot hide a row, and has no per-field enabled rule. The tab was written by hand to get around those gaps. I could keep the hand-built tab and only tidy it up, but the parallel paths would stay. The better fix is to give `EntryForm` those three abilities. Then the tab becomes a list of entry columns in the frame definitions, built through `buildForm("tsTipos", *m_contrib)` like the other tabs. The captions and the `cbTipoN`, `dbedAutCupom` and `dbedAutImune` object names move with it, so tests and lookups that go by name still work.

In `EntryForm`, a flag column becomes a check box with its own caption. When toggled, it calls `startTyping` and then sets "V" or "F" through `setText`, so the value goes through the dataset's entry rules instead of bypassing them with `setValue`. It also re-evaluates the enabled state and emits a change signal. Combo boxes should emit that signal too. The window connects the signal to `applyTypeVisibility`, which still sets the visibility of the Contas and QuadSoc tabs. It also still calls `m_cadastro.limpaAutorizacoesSemTipo()` when the window is not refreshing. The line that enabled the authorisation edits moves out of `applyTypeVisibility` and becomes each field's enabled rule, calling `AutorizacaoHabilitada` on the dataset.

There are some edge cases. Hidden types 6 and 13 must keep whatever flag is stored for them, so their rows are hidden and their widgets disabled, never cleared. The form's own refreshing guard must stop a programmatic `setChecked` from writing back to the dataset or emitting the change signal. Otherwise a simple reload would edit the record and clear authorisations. The authorisation edits used `CharFilter::anything()`, and the code editor kind may filter differently, so that still needs a look. The focus proxy and `editor()` lookup now have to handle a box as well as an edit or combo. A small helper that returns whichever widget a binding holds keeps that in one place.

On the window side, `buildTiposTab`, `bindAuthorisation`, `m_authorisations`, `m_typeBoxes`, `m_autCupom` and `m_autImune` all go, along with their loops in `refreshEdits`, `applyTypeVisibility` and `gravar`. The window header's comment on `m_forms` changes to say it now covers tsDados, tsTipos and tsResp. `buildForm` probably registers each form in `m_forms`. If it does, `refresh()` and `applyEdits()` cover the new tab without extra code, and a pending authorisation number is applied before `m_cadastro.gravar`. The frame-definition file needs `rules/Cadastro.h` for `AutorizacaoHabilitada`, and `EntryForm` needs `QCheckBox`.

Tests should pin down the following:
- Ticking or unticking each visible box stores "V" or "F" in its flag column.
- Toggling a type updates the Contas and QuadSoc tab visibility.
- Each authorisation edit is enabled only when its type allows it.
- `cbTipo6` and `cbTipo13` are hidden and disabled, and their stored flags survive a save.
- Reloading a record does not mark it edited.
- Typed authorisation text is saved by `gravar` without leaving the edit first.